The command shell keeps its own copies of DOS name helpers: an upper-casing routine borrowed from the toolkit and its own wildcard test. The DOS layer has equivalents of both. The shell should fold names and spot wildcards the same way the DOS layer does, from one shared definition, so the two cannot drift apart.

Today the shell header pulls `qn::upper` in from the toolkit for ASCII a-z to A-Z folding, and it declares its own `has_wildcards`. That is a plain search for "*" or "?" in the name. The DOS layer has its own `upper_ascii`, but it sits in `dos::detail` as an internal helper, so the shell can't reach it. I am moving the name helpers into a public `dos/names.h`. Then the shell can take `dos::upper_ascii` and `dos::has_wildcards` with using-declarations, and every caller keeps an unqualified spelling.

The shell's `has_wildcards` definition goes. Callers such as `expand_variables` switch from `upper` to `upper_ascii`. The other programs that call `qn::upper` need updating to `qn::upper_ascii`, which probably means the toolkit re-exports it. A test should check that a variable name like "path" still finds PATH. It should also confirm that names with "*" or "?" count as wildcards while plain names don't. I still need to confirm that `dos::has_wildcards` looks for the same characters.